Exporting a catalogue to CSV writes only the fixed archive columns. The collector's own fields and the cover pictures are left behind, so an export is not a full copy of the user's data. Import already accepts own columns, but after an import that adds them, the open record set does not pick up the new columns. The import report also says nothing about covers. Export should carry the own fields and, if the user agrees, the covers. Import should show the new columns at once and report how many covers were stored and which were left out.

Today exportCsv asks for a file name through chooseFile with a plain four-field request. The worker then opens an ArchiveReader on exchange::CsvColumns::names(), the fixed list of archive columns. Whatever the collector has added to archive is silently dropped, and so is the covers table. The import side is further along. CsvImport already maps header columns onto the archive columns plus own columns, and it adds missing own columns to the catalogue. The command never tells state.current that the columns changed, and the closing message mentions only records and ignored columns.

For the columns, I will ask the open connection which columns this catalogue really has, through CsvColumns::namesIn. I will not extend the fixed list. A catalogue without own data then still produces the plain archive header, which the test should pin as 24 fields. A catalogue with personal fields carries them in the header without the export code knowing their names. CsvExport will take its header from rows.columns(), so it follows whatever reader it is handed. The test helper exportAll must open the database to get the same list.

Covers cannot go into the CSV itself, so they go as picture files in a folder beside the exported file, named by CsvCoverFolder::besideExport(path). I only ask about covers when the covers table exists and CoverStore::withCovers is not empty. Otherwise every user of a plain catalogue would get a pointless question. If the folder already exists, I ask a second time before replacing it. A "no" to either question still exports the records, just without covers. The lookup touches the database and can throw EngineError, so it sits in its own try block, shows the message, and returns before any work starts.

The file dialog needs care. Once the export may also write a folder, the overwrite question belongs with the command, not with the dialog. The request therefore becomes a save request with replaceAskedByCaller set, and the caller asks about replacing the file. The existing check further down in exportCsv that refuses the open catalogue probably sits there too, and I should confirm that asking about replacement happens only once. The column list and the yes/no for covers are settled on the GUI thread and captured by the worker. The folder object is created inside the worker, so no files appear until the task actually runs. Its written() count feeds a second line of the final message.

On import, when import.changedSchema() reports new own columns, I call state.current->columnsChanged() before showing the imported rows, so the grid shows the new fields. The report gains a line for storedCovers(), and a list of covers left out. That list is built with CsvImport::describe from leftOutCovers() and leftOutCoverCount(), and it says that those records were stored anyway. The importer has to skip the cover column when mapping values, which the importer's own work handles.

Tests should cover a round trip. Give a catalogue personal values and a cover, export it with the folder, import it into a fresh catalogue, and check that the own values and the cover both arrive. A second test should feed bad personal values and covers that point nowhere or at unreadable files. It should check that these are reported as problems or left-out covers while the records themselves are stored. The problem text now reads "column: problem", and tests that match on it should expect the colon.